When a pair of MF and MFD files is reconciled and a format error shuts off content checks before any total is compared, the "nothing compared" exit gives a misleading reason. It says there are no Z reductions, or that none match. The reason should instead point to the format error reported above as what stopped the sums.

In reconcilePair, once totalsCompared(pair.reconciliation) is zero, the only reasons nothingCompared can give are that the MF and MFD have no Z reduction (when pair.notCompared is empty) or a count of reductions not present in both files. Just above, though, a format error can set pair.contentChecksOffAt, which is already reported with its line and whether it falls in the MF or the MFD. If that happens before the first total, the stated reason is wrong: the reductions may well exist, but the sums were switched off. So I check contentChecksOffAt != 0 first and say, in Portuguese like the other messages, that the format error described above switched the sums off before the first total. The error location is already printed, so I don't repeat it here.

I give this cause priority over the notCompared branches because it is the real reason. The test in the CLI suite copies a format-error line into line 10 of the sample MF and pairs it with the sample MFD. It should check for exit status 2 and that stderr contains the new phrase.